The alarm scan sends each message to the central station and falls back to SMS while SMS mode is on. That send-and-fall-back logic is written out twice: once for live alarms and once for resending the buffer. Both copies must stay identical on when the saved position moves, what gets logged, and when a failure is recorded, and they can drift apart unnoticed. I want one shared path for both, with behaviour unchanged. Live alarms must still notify the auxiliary numbers outside office hours, but only when the alarm went out by SMS.

Today processRow and resendBuffer each carry the same sequence. They try m_p.sender.EnviaConReserva. On success they call m_p.delivery.delivered(), write the id to the position file (throwing AgentError::CommandFailed with the path if the write fails), and log the delivery. Otherwise, if smsApplies() is false, they record m_p.delivery.failed with the clock's now and stop. If SMS applies, they try sendSms with a notice. When the modem also fails they stop without moving the position. When it works they write the position and log it as an SMS to the recipient in txtRecipient. The only real differences are the message and notice texts, and the fact that processRow then notifies auxiliary numbers outside office hours.

I'll pull the shared part into one private member that takes the message, the SMS text, the position file and the id. Its result has to carry more than success or failure. processRow needs to know whether the alarm went by SMS, because the auxiliary loop only belongs on that path. A plain bool would lose that, so I'll return a small enum with three outcomes: delivered to the central station, sent by SMS, or not handed on. I'll also split the write-or-throw into a const helper, because the same error text appears on both success paths.

I considered moving the auxiliary notification into the shared routine behind a flag. I'm rejecting that. resendBuffer deliberately doesn't use auxiliaries for the agent's own notices, and keeping the loop in processRow leaves the helper with one job. It also keeps OfficeHours::outside(a.event) next to the event it reads. I'll put a short comment in resendBuffer saying auxiliaries are left out on purpose.

There is one ordering change. The SMS notice is now built before the central send is attempted, so MessageFormat::smsNotice runs even when the central station accepts the message. That should be harmless as long as it only formats text, which is probably the case, but I'll check that it has no side effects. In resendBuffer I'll read the plant name into a local once and use it for both texts. I need to make sure that local is declared in the function. The rest stays as it was. The position file is still written only after something actually went out. A modem failure still does not call delivery.failed. A failed log write still goes through requireLogged. The declaration, the enum and the helpers go into the class header next to smsApplies and sendSms.

On the failure paths, processRow still returns false and resendBuffer still returns at the first row it couldn't hand on. After that, rows stay in place for the next tick. The smsApplies check still comes after the central attempt, so a central failure with SMS off records the failure exactly as before.

Tests should pin down each outcome for both callers. After a central success, the position holds the id, a delivery entry is logged, and no SMS is sent. With central down and SMS off, delivery.failed is called with the clock time and the position is unchanged. With central down, SMS on and the modem failing, the position is unchanged and nothing is recorded as failed. With central down and SMS working, the position advances and an SMS log entry names the recipient. For live alarms, auxiliaries get messages only on the SMS path outside office hours, never after a central delivery. For the buffer, auxiliaries are never used, and the resend stops at the first row not handed on. A position file that can't be written should raise CommandFailed on both success paths.